Money arithmetic silently wraps when a sum, difference or negation leaves the 64-bit range. The result is a wrong amount with no sign of the failure. Such results should be refused with std::overflow_error so that a corrupt total never reaches the books. Ordinary sums must keep working exactly.

Right now Money's operator+, operator- and unary minus build the result straight from raw_ + o.raw_, raw_ - o.raw_ and -raw_. operator+= and operator-= change raw_ in place. When a value passes INT64_MAX or INT64_MIN, this is signed overflow. In practice it wraps, so something like INT64_MAX - 5 plus 10 gives a large negative amount, and negating INT64_MIN gives INT64_MIN back. I want each of these to throw std::overflow_error, and that means including <stdexcept> in the header.

I will check with __builtin_add_overflow and __builtin_sub_overflow rather than comparing against the limits by hand. Unary minus becomes zero minus the value, so INT64_MIN is caught by the same check. The compound operators will delegate to the binary ones, which keeps a single checked path. The test should show that INT64_MAX - 5 plus 10, INT64_MIN minus 1, and negating INT64_MIN each throw std::overflow_error, and that 1 += 2 still equals 3.